After tiles are renamed in memory, either one at a time or with a bulk replace, filling the tile list again still shows the old names. Refilling the same list widget should also replace its contents, not add to them. The list must match the names currently held, so that edits show up without reopening the file. Filling before any tiles are loaded should list every entry with an empty name. A fresh load should still read the names from the file image.

The store can fill a QListWidget with one line per tile, in the form "0x7 - name", and it can change names through SetName and ReplaceName. The fill probably draws on lines built once during LoadTiles, or on some other snapshot, and not on the live names. That would explain why edits made after loading never reach the list. Calling FillListBox a second time on the same widget may also add a second set of rows, unless it clears the widget first. I still need to check both points in the store itself.

I plan to have FillListBox clear the widget and then build each line from the name held right now. The line format should come from one formatting path that LoadTiles also uses, so the two outputs cannot drift apart. I could instead patch the cached lines inside SetName and ReplaceName. That would scatter the same job across every mutator, and any setter added later could forget it, so building the lines at fill time is simpler.

A few edge cases matter. Filling before LoadTiles has to give "0x7 - " with an empty name and must not fail. A second fill on the same widget must leave exactly TileCount rows. ReplaceName has to update every matching tile, such as 7 and 8 in the test. LoadTiles rereads the image, so in-memory edits are discarded and tile 7 shows "tile1" again. The test will pin all of this down, and it will also check that a refill after the reload matches the formatted line for tile 5.